Names, cities and phone numbers from a board's files are bytes in code page 437, and the console tools print them as they are. On a UTF-8 terminal, accented and box-drawing characters come out garbled, and control bytes in a name reach the terminal and act on it. Such data should look as it did on a DOS screen there. Pipes and Windows consoles should keep getting raw bytes. SYSOPKIT_CP437 should let the user force "utf8" or "raw".

Today there is one path out: console_write copies the text into output_state's pending buffer, turning each LF into CR LF. It flushes at once on a terminal, or when the buffer reaches flush_threshold. That suits the program's own text, but not board data. I won't convert inside console_write, because our own messages need their newlines. Instead I'll add a separate console_write_data that, when enabled, runs every byte through append_cp437_as_utf8. Control bytes then become their glyphs, so an LF inside a name shows as a glyph and is not turned into CR LF. When conversion is off, it just hands the bytes to console_write. It returns early if reader_gone is set and uses the same flush rule.

The choice is made once, as output_state is built. SYSOPKIT_CP437 set to "utf8" or "raw" wins, and any other value falls back to detection. Detection needs a terminal plus a new host hook, terminal_takes_utf8. On Windows the hook is always false. On POSIX it reads the first non-empty of LC_ALL, LC_CTYPE and LANG and looks for UTF-8 or UTF8, ignoring case. I also need a print_data wrapper, and callers that print names probably have to move to it. Tests should check the ESC byte as a glyph under "utf8", raw bytes under "raw", a pipe staying raw, and an empty LC_ALL being skipped.